The CLI entry point's list of known commands, used to tell a bad-argument error from an unknown-command error, is not laid out the way the project's formatter wants. It should be reformatted to that style with no change in behaviour, so formatting checks and later diffs stay clean.

In main, after each command's own branch has had its chance, a QStringList named known holds classes, master, pages, check, verify, backup and restore. If the command is one of them, wrongUse reports that its arguments are wrong. Otherwise it reports an unknown command. The declaration packs four entries onto its first line and three onto the second, which is probably too long for the formatter's column limit. I am running the formatter over this and the other files I am touching, so this declaration gets reflowed to three entries per line, with the columns aligned as the formatter lays them out.

Nothing about the list's meaning changes: the same seven strings stay in the same order, and the contains check and both wrongUse messages stay exactly as they are. Because the layout is whatever the formatter produces, I will not hand-tune it. No new test is needed. The existing tests for wrong arguments and unknown commands should still pass, and a formatter run should leave this file unchanged.